TMainForm carries a growing pile of per-feature accessors, such as conjugationPage(), dictionaryPage(), workbookPage(), pageZoom()/setPageZoom() and lookUpInDictionary(), which makes the main window class a catch-all. Each feature (conjugation, dictionary, workbook, zoom) should be reachable as its own unit from the window instead. The tests that build the main form should reach those features that way, with their behaviour unchanged.

Today the main-form tests call form->conjugationPage() directly on TMainForm to get the conjugation page. They check that it is non-null, that edit(1) has the Czech accessible name "Sloveso k časování", and that it exists after the page is asked for out of turn. Those one-off getters are being moved off TMainForm into per-feature objects that the window hands out through features(). So conjugationPage() becomes features().conjugation->page(). In the same way the dictionary and workbook pages become features().dictionary->page() and features().workbook->page(), zoom becomes features().zoom->pageZoom() and setPageZoom(), and lookUpInDictionary becomes lookUp. I prefer grouping over keeping thin forwarding getters on TMainForm, because forwarders would keep the window class as wide as it is now.

For this file the job is mechanical. I include the header that declares the features struct and swap both conjugation accessor calls. The assertions stay as they are. They still need to pin down two things: the page exists right after the first picture, and it exists when requested before its turn, with irregular-row counts matching the all-at-once form. One thing I still need to check is whether features().conjugation is set from construction. If it isn't, these tests would dereference a null pointer instead of failing cleanly.